Trimming the log and guarding updates are both fragile. The log is cut back in place: that needs read access the log may not grant, and a writer can wait up to two seconds for the others. It should instead be rotated aside while other processes keep appending to it, and each writer should be able to tell that its name has moved on. The update lock is judged from process IDs and file times, so a starter that crashes or hangs can block updates or let two run at once. It should be an operating-system lock that the system releases when its holder ends.

Today the log is opened for appending and, where possible, for reading too ("for cutting it back"). Shortening it means reading part of it with readAt and rewriting it from the start with overwrite, which reopens the file by handle with ReOpenFile and truncates it. holdAppends loops on LockFileEx for up to appendHoldMs so that appenders stay away during the rewrite. Every step depends on read access, which the fallback open lacks, and every writer can stall for two seconds. A rewrite in place is also a real change to a file that others are writing at the same moment.

I am replacing the cut with a rotation. renameOpenFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The log is already opened with FILE_SHARE_DELETE, so it can be renamed while other processes hold it, and they go on appending to the renamed file. namesOpenFile lets a writer ask whether the path still names the file it has open, comparing volume serial and file index with a second handle opened with FILE_FLAG_OPEN_REPARSE_POINT. The caller can then probably reopen the new file. On the fallback open (FILE_APPEND_DATA only) I add FILE_READ_ATTRIBUTES so that GetFileInformationByHandle still works for the regular-file check. GENERIC_READ is kept on the first attempt. holdAppends now fails at once, because with rotation a starter that cannot get the lock simply does not rotate. Waiting no longer buys anything. The header drops appendHoldMs, and the POSIX side gets the same shape.

The update lock moves here from the platform header, where LockFileState, lockHolderRuns, removeLock with its held flag, and a path-based touchLock lived. takeLock opens the file with GENERIC_READ | GENERIC_WRITE. It shares reading and writing but not deletion, so nobody can remove or replace it while a starter has it open. If it is missing, takeLock creates it with CREATE_NEW and loops if another starter made it first. It then locks the same byte that appendsByte returns. The starter that created the file waits for that lock, because the file is its own and others only probe it briefly. Everyone else uses LOCKFILE_FAIL_IMMEDIATELY. A sharing or lock violation maps to Held, which also covers older starters that kept the lock open sharing only reading. Access denied on an existing file maps to Unwritable. Directories, reparse points, devices and non-disk handles map to NotFile. lockIsHeld takes a shared lock to test and releases it again. releaseLock can leave contents behind with the time set back an hour, presumably so that later starters treat them as stale.

removeLock deletes through a DELETE handle to the entry itself. It deletes only if that entry's identity matches the LockFile that was inspected, and it refuses a real directory. Because the disposition takes effect only on close, and Wine can fail silently in a directory the user may not write, I reopen the path afterwards. If the same entry is still there, I report access denied. The inode is stored as the file index plus one, to agree with identity(); that convention still needs a check against identity() itself.

holderRuns opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. Access denied counts as running, since the process exists but is not ours to inspect. Otherwise the process must not have ended, and its image stem, where it can be read, must match lockProgramName case-insensitively. That stem is the program's file name without its extension, as QLockFile gives it.

Tests should pin down several things. A log renamed while another process appends must keep that process's lines in the renamed file, and namesOpenFile must turn false afterwards. holdAppends must fail immediately while another process holds the lock. A second takeLock must return Held, and must succeed once the holder's process is killed. removeLock must leave a replaced entry or a directory in place. A link at the lock path must come back as NotFile, never followed.